In this fuzz harness, the two `closeTable` calls, one on the fixture read before the run and one on the table read after it, throw away their status. A failed close then passes silently. The harness should treat a close that does not report ok as a failure, so errors on close get caught.

Right now the harness reads every fixture record through `before`, collects them, and then calls `closeTable(before, fuzzClock)` with nothing looking at the result. At the end it calls `closeTable(after, fuzzClock)` the same way. Elsewhere in the harness `check` already guards each `readRecord` against `TableStatus::ok`. So a failure on close is the one status that slips through, even though close is probably where buffered state gets written out. The companion harness is being brought into line the same way. It already checks close in some paths, such as "closing a refused table" and "closing after an append".

I'll wrap both calls in `check(... == TableStatus::ok, ...)`, each with its own message so a crash report says which close failed. Accepting `readFailed` as well, the way the cache set-up check does, would be too loose here. Both tables were opened and read without trouble before they get closed, so ok is the only right result. A useful test is to feed an input that leaves the table unchanged and confirm that both closes still pass.